When `-o` names an existing device or named pipe, such as /dev/null, a FIFO or a terminal, the output should be written into it the way standard output is. The node must stay as it is and never be replaced by a regular file. Only WAV can be streamed this way. Any other container named on such a target should be refused with a clear message before any work is done.

Today `createAudioOutput` treats every path the same way. It hands non-WAV containers to `createSndfileOutput` with a spool directory, and it writes WAV through the usual path. From the comment I am about to write, that path renames a finished file over the target, which would put a regular file in place of a FIFO or device node. So before that logic runs, I `stat` the path. If it exists and is neither a regular file nor a directory, I open it write-only with `O_CLOEXEC|O_NOCTTY` and stream into it through `createAudioStream`, the same way standard output is handled. A small owning wrapper closes the descriptor once the stream has gone. I spool early stretches to `TMPDIR`, or `/tmp` if that is unset, because the device's own directory is the wrong place for them. Any non-WAV container on such a target is refused up front, and the error says "only WAV is streamed".

The test uses a FIFO it creates itself, not /dev/null, so a fault cannot clobber a real device on the machine. A background `cat`, bounded by `timeout 30`, reads the FIFO. The test checks the exit code, that the node is still a FIFO, and that the bytes match plain output. A second case names a FIFO `out.flac` and checks that the run exits 1, that the error mentions "only WAV is streamed", and that the FIFO survives.